The stocking-source dialog, the invoice dialog and the permit dialog each build their own totals status bar under an item grid, and they do it with the same copied block of setup code. The stocking dialog also configures its fish-species lookup field by hand, repeating the table, key, order and not-found error settings. When these look-ups and status bars are meant to behave the same everywhere, duplicated setup invites drift. The dialogs should keep exactly their current look and behaviour, with that setup written once and shared.

In the stocking-source dialog, BuildPurchase configures eDBRyba field by field. It calls SetupComboLook, then sets table c_druhy_ryb, appends from and orders by nazov, uses jedin as key and cena as the second key, restricts to "typ in (2,3)" for stocking fish and fry, and sets not-found error 1019. BuildReleases then creates a QStatusBar named sb2 inside the group box, turns off the size grip, adds one QLabel per entry of sbPanels and appends the bar to the box layout. The invoice and permit dialogs repeat that same status-bar block, differing in the bar name "sb", in keeping the bar in sb rather than a local bar, and, in the invoice dialog, in the box being named itemsBox.

For the species lookup, I'll add SetupSpeciesCombo next to SetupSoldItemCombo in the shared permit-entries unit. That unit already holds combo helpers the permit dialogs share, so it fits better than a new file. Only the typ condition seems likely to vary between callers, so it becomes a parameter and the rest stays fixed. The unit's header comment has to widen to cover catch and stocking dialogs, and this file needs its include. I keep the "stocking fish and fry" comment at the call site, because the meaning of the condition belongs to the caller.

For the status bar, every caller already has a TChildGrid that built the group box, so AddStatusBar goes on that class, not into a free function. It can find the box through grid->parentWidget(). It takes a std::span<QLabel*> so each form's fixed array of panels gets filled in place, and it returns the bar for forms that keep the pointer in sb. This file discards the result, as it did before. The helper only works after Build, because grid has to exist and its parent has to have a layout, so I'll note that in the header.

A test should check that the species combo keeps the same table, both keys, the where clause and error 1019. It should also check that sb2 is still a child of the releases box, with no size grip and one label per panel, placed last in the box layout. The totals code that writes into sbPanels should still update the same labels.